In the user library, there is no way to move scripts or a category elsewhere in the tree from the keyboard. When the library's tree has the focus, Edit > Cut and Edit > Paste do nothing useful, because they only act on the focused script editor. Cut and Paste should instead move the selected scripts (or one category) to wherever they are pasted. The editors' own cut and paste must keep working as before.

Right now EditController binds "edit.cut" and "edit.paste" through onFocused, which hands the command to the focused ScriptEditor and nothing else. The user library tree is a separate part, so the menu cannot reach it. I'll give Ports a TreeClipboard seam that UserLibraryController implements, and add it to complete() so that no command runs with it missing. Then Cut and Paste ask hasClipboardFocus() first. When the tree has the focus, they call cutSelection() or pasteCut(). Otherwise they fall back to the same onFocused editor lambdas as before. I'll keep the pointer check in the lambda anyway, so a null treeClipboard just falls through to the editors. Copy, Select All, Undo and the rest keep going only to the editors.

I'm putting the branch in the controller rather than in each editor, because the choice is about which part has the focus, not about editor state. The tree side does its moving under the library lock through the shared holdChange helper, since another copy may have changed things meanwhile. Tests should check three things. First, with the tree focused, Cut and then Paste move the selected nodes. Second, with an editor focused, the text is cut and pasted as before. Third, Paste with nothing cut is harmless.